The four small geometry helpers (moveLeft, moveTop, setWidth, setHeight) are written out twice, once in the message window's source and once in the dialogs helpers. They should be defined in one shared place in the kit, so behaviour stays consistent and future fixes happen once.

Right now the message window's source defines moveLeft, moveTop, setWidth and setHeight in its anonymous namespace. Each moves a widget along one axis, keeping the other coordinate, or resizes one dimension, keeping the other. The dialogs namespace declares the same four in its header and defines them again, body for body. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'll move them into a new kit header, kit/Geometry.h, in namespace kit, and delete both local copies. I'd rather not make the message window depend on the dialogs helpers. That would pull a dialog-layer header into the app window just to borrow four one-liners. At each old site I add using-declarations for the four names, so every existing unqualified call still compiles without touching call sites. The dialogs header includes the new header, so dialogs::moveLeft and the others keep working for their callers. Behaviour must stay identical. A quick test should check that each helper changes only its own coordinate or dimension and leaves the other as it was.